The step count window can only count the current state of the selected projects. There is no way to see how many steps changed against an earlier release. It also offers no control over whether user controls and property pages are counted, or whether VB's own comment rule applies. I want a "差分算出..." action: it asks for the older version (a folder, or a project or group file) and writes a changed-step report beside each selected project. Projects missing from the older version should count as new. I also want those two options as check boxes, saved with the other settings.

Today the window has one check box, chkUnder, which mirrors gUnder. The view interface reflects that with a single SetUnderCheck call, and the fake view keeps one `under` field. With two more option boxes, chkCtl and chkVbCmt, a call that takes the box is cleaner than a setter per box. I will replace it with SetCheck(StepControl, CheckState) and have the fake keep a map keyed by control. The existing tests that looked at `view.under` then read `view.checks[StepControl::chkUnder]` instead. Their meaning does not change.

The diff itself runs as another job of the shared list run. Its job per project is the engine's changed-step count against that project's older version, in place of the step report. I prefer reusing the run to writing a separate loop. The run already provides the status lines, the idle and busy switching of controls, stopping, and the failure summary that the count uses. The statuses should follow the count's pattern with "差分算出" wording: 差分算出開始, then 差分算出中－n/m, then 差分算出終了. The closing message is titled 差分算出. After a diff, a plain count must say "算出" again, so the wording mode has to be reset once the run ends. The test checks this by running cmdMake_Click and expecting 算出終了.

Choosing the older version goes through a new view call, ChooseOlderVersion, which returns an empty string on cancel. Before any question, the action handles an empty selection the way the count does, with message 指定エラー. A cancelled choice does nothing further. A chosen file that is not a project or group, such as a .frm, gets 指定エラー. In none of these cases is a report written. When the older version is a release folder, each selected project is matched to its counterpart. If there is no counterpart, as with B here, the project is compared against nothing, so every member shows as 新規. The closing message names such projects, which is why it must mention B.vbp.

For failures, a project that cannot be compared, for example because a member of the older version is gone, should behave like a failed count. The status reads 算出失敗：1/2 件算出できませんでした, a 算出エラー message comes before the closing one, and the earlier A_StepDiff.csv stays byte-for-byte unchanged. The report should therefore be written only once the comparison succeeds. Whatever records failures has to be cleared at the start of each run, so that a diff does not inherit a count's failures.

Other parts have to change as well. The control enum gains chkCtl, chkVbCmt and cmdDiff. All three are disabled during a run, so the fake's Idle check must include them. The settings file gains [CTL   ] and [VBCMT ] lines after [UNDER ]. Both default to 0, so older files keep counting by the classic rules. Form_Load ticks the boxes from gCtl and gVbCmt, and the click handlers save them. The counting options passed to both the count and the diff come from these globals. User controls and property pages are then counted only when asked, which the engine test covers separately.

The window test should pin down the call sequences in the refusal cases and check that no file appears. For the run it should check the four statuses, the choose older, beep and 差分算出 sequence, and that the window returns to idle. It should check the expected CSV rows for A (変更) and B (新規), and that the step reports stay untouched. It should also cover the failure case that keeps the earlier report. Ticking chkCtl before the run checks that the option is saved to gCtl and used by the diff.